When the tree view's font changes, the horizontal scroll range doesn't change with it. Labels that are now wider or narrower keep the old range, so a larger font can leave text past the end of the scrollable area. The range should follow the label widths measured in the current font.

Today ContentWidth takes the rightmost edge of each row's text rect from RowParts and adds scrollX_ back to it. Every call re-measures the label of every row in Rows() with MeasureText. UpdateScrollBar runs that inside its two-pass loop, so each update measures everything up to twice. Nothing recomputes the bars when the font changes, so after a font change the bar keeps its old range until some other node change comes along. I want to cache the measured width per node and work out the unscrolled label left separately from the indent and image widths. The cache is dropped when SetText runs. On CM_FONTCHANGED I walk every node, not only visible rows, and reset its cached width. Then I pass the message on to the base handler so the font still applies, and call NodesChanged to rebuild the bars. ContentWidth moves out of the loop. The loop also stops early when neither bar's visibility changed, and TListView gets the same early exit.

The test continues from the collapsed state. It reads nMax from the horizontal bar, doubles the font size, and expects nMax to grow by more than 20. A stale cache would fail that.